The test host can only model an older player with an 8-bit playlist. A version 5.3 host keeps its playlist in UTF-16, so names outside the code page cannot be represented, and the plug-in's wide-name handling cannot be tested. The host should mimic such a player, wide file names included.

Today the test host keeps its playlist in `Playlist`, a vector of `std::string`. Every count and bound check reads `Playlist.size()` or `Playlist.empty()` directly: `SetPosition`, `Play`, `Next`, `Previous`, `AdvanceClock` and the 124 count query. Message 101 clears only that vector. `TrackLengthOfCurrent` looks up `TrackLengths` by the 8-bit entry. Nothing there can hold a name like "서울.mp3" on a 1252 system. I'll add `WidePlaylist` and have `UnicodeNames()` pick it from version 0x5030 on. A single `Length()` replaces the scattered size checks. `AnsiName(i)` converts with `WideCharToMultiByte` and "?" as the default character, so 211 answers the way a 5.3 host would. `TrackLengths` stays keyed by 8-bit names through `AnsiName`. The new 214 handler needs a `wideBuffer_` to return a stable pointer, and WM_COPYDATA 1100 adds wide files. Note that two names can collapse to the same "??.mp3".

For tests, an older host must never be sent 214. Under 5.3, files with Cyrillic, Greek, CJK, Hangul and Danish names, plus a wide stream URL, must survive a sort, a removal and a drop with their names intact. The wide fixture has to remove those files itself, because the base teardown deletes by 8-bit names.